Parsing a downloaded game list currently builds a tree of the whole JSON document, with no limit on how deep it nests or how many games it holds. A hostile or broken list could exhaust memory or the stack. The gauge also cannot count past its range. Such lists should be refused, and the user should see a log line saying why.

Today ParseGameList turns the whole text into an nlohmann::json tree and then reads Name, FullName, Description and Mark from each element with memberText. It returns nothing when the text is not JSON or its top level is not an array. It never bounds nesting or element count. The downloader stores the accepted count in a std::uint16_t, which is why the game cap is 65,535. I'm switching to a SAX reader so no full tree is built, and the parse can stop as soon as a container would open past level 64 or an element would come past the 65,535th. Keeping the tree and checking it afterwards would not help, because the tree would already exist by then. Memory would still grow before any check ran.

Current behaviour has to hold. A missing or null member reads as empty, a string member keeps its text, and any other value becomes its dump. Members nested deeper still need capturing as JSON so that dump matches. The signature takes an optional refusal string, filled only for the depth and count cases. method3 logs it when the string is non-empty. I'm adding a defaulted operator== to TGameListEntry so tests can compare parsed entries directly. Tests should pin exactly 64 levels accepted and 65 refused, 65,535 games accepted and 65,536 refused, and a non-array top level giving nothing with an empty refusal.